Writing each voice's block to its output ports costs more than the work it does. Every block, the oscillator bank carries the port history forward, copies the sync ticks out of the ring, and zeroes the pulse, centred and saw rings behind the reader. These are small, fixed-size moves, but they run as general-purpose fills and copies whose start-up overhead can exceed the block itself. That overhead is paid per voice, per block. I want this per-block bookkeeping made cheap, with the ring contents, port samples, sync events and history staying exactly the same as now, including when a block wraps around the ring.

Today `writeVoiceOutput` starts by copying `historyLength_` samples from the end of the audio port's block to the slots just before it. When sync users exist, it does the same for the event port and then copies the block of ticks out of `v.ticks` through `forRingSpans`. When the pulse rings need clearing, it walks `forRingSpans` from `p - latency_` and calls `std::fill_n` on `v.pulse` and `v.centred`. `writeWave` clears `v.saw` the same way. `forRingSpans` always runs its general loop: it masks each position, takes the shorter of what remains of the block and what remains of the ring, and hands that span to the body. So every fill and copy has a length known only at run time.

That is the cost. A fill of run-time length is probably lowered to a string store, and its start-up alone takes longer than a block. A copy of run-time length becomes a library call. The history copy has the same problem because `historyLength_` is a member, not a constant. All of this happens once per voice per block, for buffers that are a block long.

My plan has three parts. First, give `forRingSpans` a fast path: mask `first` once, and if `first + kBlockLength <= kRingSize`, call the body a single time with `(first, 0, kBlockLength)`. Most blocks do not wrap, so most of the time the body sees a compile-time length. Second, add helpers for zeroing a ring block and copying the ticks block. On the non-wrapping path they use SSE2 unaligned stores and loads, four lanes at a time, with a static_assert that `kBlockLength` is a multiple of 4. On the wrapping path they fall back to the span loop. I am writing the stores out explicitly rather than trusting the constant-length `std::fill_n`, because the compiler may still turn that into a string store. Third, a `keepHistory` template copies `kHistoryLength` instead of `historyLength_`, so that copy gets a constant length too.

There are edge cases to check. `p - latency_` can be negative. The old loop masked `(first + done)` every time round; the new code masks `first` up front, which gives the same positions. The fast-path condition is `<=`, so a block that ends exactly at the ring's end stays on the fast path, which is correct. The history copy does not overlap itself as long as `kBlockLength >= kHistoryLength`. I should confirm that holds, and confirm that `kHistoryLength` really equals every value `historyLength_` can take. If it does, `historyLength_` is probably no longer needed here and may be removable. Splitting the pulse and centred clears into two calls changes only the order in which the two rings are written, not what ends up in them.

Using `<emmintrin.h>` ties this file to SSE2 targets. That needs a look at what the build supports. The file also needs `<cstdint>` for `int32_t`. The other callers of `forRingSpans` pick up the fast path without any change on their side. They should stay correct, since the body receives the same arguments it would have seen as the single span of the old loop.

A test should compare the ring and port contents after rendering with and without the new paths. It should place the read position so that the block both wraps and does not wrap, and include latencies that make `p - latency_` negative. It should check that the zeroed stretch covers exactly the intended block, that the sync events match the ticks ring, and that the history samples in front of each port block equal the tail of the previous block.